The test driver interface that face-independent dialog tests use can only click, press Enter or Escape, close the box and advance time. Tests therefore cannot type or paste into edits, pick a tab page, open the window's right-click menu and choose an entry, press shortcut keys or Tab, drop a file on the window, or read the mouse pointer. The dialog behaviours the platform layer now supports need to be exercised through the same driver on every face.

Today the abstract driver offers accessors such as AccessibleName, Ended and Result, plus user actions limited to Click, PressEscape, CloseBox, Advance and presumably PressEnter. The scripted dialog is gaining text filters, shortening, a window menu, shortcuts, tab order, a pointer look and file drops. Those can only be tested generically if the driver can reach them, so I am adding pure virtuals for all but shortening: Pointer, Type, Paste, ChooseTab, OpenWindowMenu, ChooseMenuEntry, PressKeys, PressTab and DropFile. OpenWindowMenu returns a vector of MenuEntry, so the header now includes the vector header.

I keep these as whole-text operations (Type replaces the edit's entire text, Paste pastes over it) because the scripted dialog works that way. A real screen face would type character by character, and the comment says so. PressKeys takes keys in the same form as SetShortcut, so a test can reuse the string it set. DropFile returns whether the window accepted the file, so a refusal can be asserted. The scripted driver forwards each call to its dialog. I discard PressKeys' boolean result at the driver level for now. Every other driver implementation will also need these overrides. Tests should pin down filter refusal on paste, the limit on typing, the Tab order and the refusal of a drop.